Each long-running study (tuning, ground, tolerance, trim advice) repeats the same plumbing: holding decks, checking round results, storing a result. In the design window, each also needs a lambda that downcasts the finished stepper to reach its result. This is repetitive and error-prone. The goal is for a study to say only what differs, and for the window to route a finished study's result straight to its handler without casts.

Today every Stepper subclass (ToleranceStudy, GroundStudy, TrimAdvisor, probably Tuner too) declares its own decks_, result_, language_, decks() and accept(). In DesignWindow, each start function passes launch a lambda that static_casts the Stepper& back to its concrete type to call result(). A wrong cast there would compile and misbehave. I want a shared Study<Figures> base that owns decks_, result_ and language_ and checks each round once through roundResults. Subclasses then only implement step and call finish or fail. accept ignores rounds once finished().

On the window side, I make launch a template over the study type and result type. It takes a pointer to a handler member, keeps a typed const pointer to the study before moving it into launchRun, and calls the handler with typed->result(). The pointer stays valid because the run keeps the stepper alive until the next run ends. startAnalysis can use the same typed-pointer idea without the template, since it builds its AnalysisRun directly. Tests should pin down that a runner failure ends a study with a Failure and empty decks, and that later rounds are ignored.